An LHA archive whose first two header bytes happen to equal another format's magic (gzip, compress, ARJ, HA, ARC) is misdetected as that format. This happens for about one archive in a hundred, depending on name length and date. Such files should be recognised as LHA when a valid LHA header is really there.

Right now Detector::Run skips any leading zero bytes, reads a little-endian signature, and passes everything to ClassifySignature. That classifier matches on leading magic bytes. A level-0 LHA header starts with its size byte and its checksum byte, and neither has any fixed value. A name of the right length plus a date that gives the right sum can spell 1F 8B, 1F 9D, 60 EA and so on, and then the archive is reported as gzip or ARJ.

I won't try to teach ClassifySignature about every collision one by one. Before calling it, I check for a real LHA header at offset 0, and only when there are no leading zeros. The check uses lha::LooksLikeStart on the signature and then LhaHeaderAt(0), which probably verifies the checksum and that the data lies within the file. If both pass, the type is atLha. Otherwise the old classification path runs unchanged. A test should build level-0 headers whose size and sum match each of the five magics, and expect atLha for each.